When a root view's "palette" attribute names a palette object that exists but holds no palette, loading should fail with its own clear message, not a misleading one. The existing "no such object" error should also say where it came from, so that failures are easy to trace.

Right now the test for a palette attribute with no palette object behind it only checks that the load fails and that the message contains "Unable to find palette object 'nope'." Nothing covers an object that exists but has no palette inside it. Nothing checks that the error carries the source location of the view code either. I want two different messages. "Unable to find palette object 'x'." means the object is missing. "Unable to find palette in palette object 'x'." means the object was found but is empty. Both should carry a "Sources/UI/CView(" location so they can be traced back. The view loading code probably needs a separate check once the object resolves. The error it raises there probably has to include the location too.

For the test fixture, the shared document defines "pal" with only "test". I add an "empty" palette object under it and update the fixture comment to say that "pal.empty" holds no palette. The test then loads the "nope" case and asserts the location prefix. It loads "empty" and asserts the distinct message. Keeping both cases in one test keeps the failing-palette behaviour together.